The multi record's per-instrument byte addresses are spelled out as raw arithmetic (32 + 22 * k) in this default-image test, while other code uses its own helper. All callers should address an instrument's bytes one shared way, so the layout lives in a single place and cannot drift.

This test checks the fixed default multi image. It takes instrument 2's 22 bytes with image.mid(32 + 22, 22), then compares instruments 3 to 16 against them using 32 + 22 * k. Elsewhere, the instrument strip and the panel tests go through MultiEdits::byteOf, and a mixer benchmark writes the same 32 + 22 * i + offset by hand. That makes three ways to express one layout. I am moving all of them onto MultiRecord::instrumentByte(instrument, offset) and MultiRecord::InstrumentBytes, which come from the model's record-layout header. Here that means computing the start with instrumentByte(1, 0) and instrumentByte(k, 0), and taking InstrumentBytes as the length.

The loop bounds stay the same, and so does the point the test makes. The line that takes instrument 1's bytes with image.mid(32, 22) and checks its status byte at index 7 still uses literals. I could convert it as well, but it gives the same bytes either way. The test has to keep pinning down that instruments 2 to 16 match exactly and that instrument 1 differs only in its status byte. If the helper's length were wrong, this test would not catch it, because it compares helper-computed slices only with one another.